Masking a child's output currently copies each stream whole, even when nothing in it needs masking, so large outputs get duplicated for no reason. A child that prints nothing still pays for building the masker. Both costs should go, without changing what gets masked.

Today Wrapper::run builds a Masker with encoded forms whenever masking is on and passthrough is off, even when the child printed nothing, and indexing the patterns can cost more than the run itself. It then replaces out and err with masker.apply(...). Text only views the output until a pattern changes it, yet apply still ends with a copy. I want an in-place variant. When nothing matches, the caller's value stays untouched. When every matched span is at least as long as "***", the result is written over the same buffer from left to right; writing never passes unread bytes, because each mask is no longer than what it replaces. Otherwise it falls back to building a new value. Replay tracks the shortest span to decide this. The wrapper also skips masking entirely when both streams are empty.

Tests should check that the in-place result equals apply() for every rule case. They should also pin the buffer pointer: it stays the same for a long secret, an absent secret, or a secret exactly three bytes long like "456". It changes once a one-byte secret like "y" matches. The wrapper's end-to-end test should show that a secret printed only to stderr comes back as "***" there, with stdout empty. That confirms each stream is masked on its own.